The PTP/IP emulator cannot serve the biggest DNG a release can make. A data-in phase is built whole in memory before anything goes out. The size in Start Data is only good if it is carried in full 64 bits. If the initiator drops the connection partway through, the rest of the file is still produced for no one. We want the largest DNG announced with its whole size, produced as it is sent, and abandoned cleanly when the initiator leaves. This matters so client-side big-transfer code can be exercised against the emulator.

Today runTransaction calls m_camera->transact and gets result.data, one QByteArray holding the whole data-in phase. It passes that to sendDataIn, which writes it out whole before the next packet is read. For a picture of TVK_Emulator_PictureMaker::kMaxDngBytes, that means the full file is built in memory first, and the announced size depends on the byte array's size. I am switching the server to transactStreamed, which returns a source instead of bytes. The logging moves to a 64-bit size, and sendDataIn takes the source, so chunks are made and queued as the socket drains. I am changing this at the server rather than shrinking the DNG. The reason for the big size option is a real big transfer, and both emulator front ends now share the DNG-size and product parsing through one options object.

The edge cases are these. The Start Data length has to be read as low and high 32-bit halves. The first Data packet has to be exactly 4 plus Server::kDataChunkBytes and match the start of the picture. If the command and event connections close mid-phase, the server must drop the initiator and not keep producing chunks. The handleCancel comment also needs correcting: a data-in phase is queued whole, not written whole.

The test sets the capture to the largest DNG size in DNG format and releases. It then opens a session and does GetObject on the pending handle. It checks the transaction id and the 64-bit total in Start Data, and checks the first chunk against fileSource. Last, it closes both channels and waits with QTRY for hasInitiator to turn false.